The generator test only ever puts plain numbers from 0 to 999 into the edit fields before clicking a generate command. Real users type whole numbers in other forms too: a leading plus or minus, blanks or zeros before the digits, "-0", and the 32-bit limits. None of these forms are tried, so a script generator that mishandles them goes unnoticed. The test should also fill the edits with such forms, now and then, so every generate command is checked against the range of whole numbers a number field accepts.

Right now Randomise handles Kind::Edit by setting c.text to std::to_string(any(1000)). That always yields a canonical, non-negative number below 1000. Every edit in the window is a number field that holds a whole number. The layout test now checks this, using text::WholeNumber on each starting text. So any text the field accepts as a whole number is something a generator may have to read. Stripping a sign, blanks or zeros, or overflowing at the limits, are exactly the paths that the narrow input never reaches.

I'll add a small helper, AnyWholeNumber, that keeps the common case of 0 to 999 and mixes in the other forms. About 15% of the time it returns one of "2147483647", "-2147483648" or "-0". Otherwise it takes n below 1000 and may put blanks in front, then a minus (or, if not negative, sometimes a plus), then sometimes "00", then the digits. Each decoration is an independent 0.15 Bernoulli draw, so about 44% of the texts stay plain and the usual behaviour is still tested heavily.

I keep non-numbers out on purpose. This test checks generated scripts from valid settings. Rejecting invalid text belongs to the journey test, which types such texts key by key and expects a single error report. A trailing blank like "12 " is one of that test's non-numbers, so blanks go only in front here. The comment on reads should describe the widened edit values.

A run should still produce scripts that pass for every seed. If a generator copies the raw text, or parses "+007" or "-2147483648" wrongly, it should now fail. Whether each generator normalises the text it reads still needs a look.